If an employee's first names were typed with a line break or a tab, the time editor's name label wraps or shows the control characters. The label should show the whole name on one line, with each break turned into a blank.

The time editor's lblNombre shows the employee's surname and names together in quotes, after a leading blank. The reports now turn line breaks, tabs and Unicode line separators into blanks in their text and grid output, but the editor's label probably still takes the stored "nombres" field as it is. That means a newline splits the label across lines and a tab puts in a wide gap. The cleanup belongs where the label text is built. Changing the stored data would be wrong, because the CSV export deliberately keeps the raw characters.

Each control character becomes a single blank. Nothing is collapsed or trimmed, matching what the report test expects for "\r\n". I still need to check that the editor reuses the same cleanup helper as the reports. The test sets ana's nombres to "ANA\nMARIA\tLUZ", opens the editor, and expects the label to read exactly ` "PEREZ ANA MARIA LUZ"`, leading blank included.